Reading a page's text has no limit today. A page with deeply nested or broken markup, or a region selector or ignore rule that backtracks badly on a long line, can keep the reader busy for as long as the input allows. That stalls the watcher that fetched the page, its loop, and the program's shutdown. Each reading should be bounded in time and in tree size, and it should stop at once when the program ends. A page that cannot be read within those bounds should fail with a clear reason. When the cause is an ignore rule, the reason should name that rule.

Today PageReader::Read returns only Ok or NoMatch. The region is kept as an XPath string, m_xpath, and the parse has nothing watching it. On the parsing side, TextBuilder's end-tag handling walks back through the open stack on every end tag that reaches it. So many end tags for a span left open beneath tens of thousands of open divs becomes quadratic work. IgnoreRules::Drops is a plain yes/no, so a catastrophic regex on one line simply runs to completion. VisibleText has no way to report trouble at all.

I plan to put the limits in a small ReadBounds value with a default. It carries a time limit measured from the start of the reading, a cap on tree elements, and a stop callback that is polled now and then, so the program's end can interrupt a reading. Read grows three more outcomes: TooComplex, SlowRule and Stopped. It takes the bounds as a defaulted argument, plus an optional string that receives the offending rule. Callers that pass neither keep compiling. I am not adding a checker to every loop by hand. A shared budget is charged at the hot spots: the stack search on end tags, and each line handed to the rules. IgnoreRules then needs a judgement with a third answer, "too costly", so TextBuilder can turn that into a SlowRule failure. The region moves from an XPath string to a parsed Region, so selection can run under the same budget. VisibleText keeps its signature and returns empty text when the default bounds are exceeded.

Tests should check three things. Huge but harmless input, such as 150,000 attributes or stray end tags of elements never opened, still reads correctly and quickly. The deep-nesting page with searched end tags fails as TooComplex well within a few seconds, both with and without a region. A stop that always returns true yields Stopped. The probe layer also needs mapping: TooComplex and SlowRule become probe failures, with the rule text carried in the detail.